The random-input test for the editor hides only the exit tool button from its clicks. Quitting can still come through the File menu or Ctrl+X, and if it does, the storm simply ends. Afterwards the test only checks that New and Save As still write some file on each page. The storm could have corrupted state, so a page might write wrong bytes or raise messages, and the test would still pass. The run should never be able to quit the editor. After it, every page should produce exactly the right bytes, and no new error should appear.

Today the monkey picks any visible, enabled child widget of the window. It skips one widget through isExit, which compares the object name to "SpeedButton6", the exit tool button. That covers one route only. The same quit command sits behind the Exit1 action, which the menu shows and which Ctrl+X fires. So a random click on the menu, or a random key press, can still close the window in the middle of the run. After that the remaining actions hit a dead window, and the later checks mean much less. Nothing in the test notices that this happened.

The better fix is to take away the command, not one widget. In the Monkey constructor I disable the Exit1 action. A disabled action is refused from the tool bar, the menu and the shortcut alike. isExit then goes away, and the control picker keeps just its visible-and-enabled filter. I also add a check that the window is still visible once the loop ends, so any other way of closing shows up as a failure. Quitting keeps its own test elsewhere.

The closing check is the weak part. It runs New and Save As on each page and asserts only the window title and QFile::exists. A page whose state the storm has bent would pass that. Other suites already carry exact bytes for each kind: NewKnightBytes, NewKnightHeroBytes, NewSpellBytes, NewSwordBytes and NewRuinsBytes. Their samples encode full records through EncodeArmy, EncodeHero and the rest. So I build a small table per kind: the file name the bytes belong to, the New bytes, and a sample record. For each kind, New then Save As must write exactly the New bytes. Then I write the sample into an "opened" folder, open it, and Save As into "saved". The result must match the sample byte for byte. That proves loading and saving still round-trip after the storm. I use separate subfolders because the file names repeat across the stages, and each New bytes value goes with its own name, such as KNIGHT.ARM.

Spells have one catch. New leaves a spell's description as it was, so whatever the storm left there would end up in the new file. Rather than skip the check, I set the description myself. I select all in the SpellDescription memo and type "Kept", then expect the New bytes with those four bytes at offset 16 replaced by "Kept". That also pins the rule that New does not clear the description.

There are two more points to pin down. Saving a site under the "new" folder probably writes a name file beside it, RUINS.TXT. For a fresh site that file should be empty, so I compare it to empty bytes. I also count messages and error reports before this phase and require the same count after it. Any refusal or error during these sound-state saves then fails the test, instead of hiding among the storm's expected messages.

I need to include the sample headers and LimitedMemo, and use QDir for the subfolders. Small helpers keep the loop readable: a SaveAs that loads the file answer and triggers SaveAs1, and a path lambda per stage. These rest on fixture helpers that the other suites use, FileBytes and WriteBytes, and I should confirm they fit here. The seed and the action count stay as they are, so a failing seed still replays the same storm.